The plain keyed-row copies for 32-bit and 16-bit pixels repeat the same pixel-by-pixel loop as the vector code's fallback for narrow rows. There should be one pixel-by-pixel rule, so that the reference the vector loops are tested against cannot drift from the narrow-row fallback.

Right now both overloads of KeyedRowPlain copy each source pixel whose value differs from the key, and each carries its own copy of that loop. The blit header already has a templated blit::KeyedPixels that runs the same loop for rows too narrow for a vector. That makes two independent copies of the rule that the vector paths are checked against, and a fix to one could silently miss the other. I'll have both KeyedRowPlain overloads forward to blit::KeyedPixels. That keeps the public entry points and their signatures, so callers don't change. Writing a third shared helper would only add another copy.

The <cstring> include looks unused and can probably go, but I still need to check that nothing else in this file relies on it. KeyedPixels must also be visible from this file, probably through the existing blit header include. I'll update the header comments too. One should say KeyedPixels is the reference rule. The other should say the two-vector loop only handles rows wider than two vectors, and why a single-vector row is one blend. Tests should compare the vector KeyedRect against KeyedRowPlain at every width around one and two vectors, with key pixels at the edges. They should also cover count zero.